The EQ Recommend screen always works on whichever channel the Time Alignment screen measured last. Once several channels have been measured, for example left, right and sub, there is no way to get a proposal for an earlier one short of measuring it again. The screen should let the user choose among all measured channels, show the most recent one by default, and label the chart with the chosen channel's name. When no channel has been measured, the screen should say why instead of showing a blank or outdated curve. The waterfall screen needs the same ability to choose.

Right now the panel holds a single anonymous measurement. It only has setMeasurement, which takes frequencies and dB levels, and the main component calls it from the sweep panel's onChannelMeasured callback. So each new channel simply overwrites the one before, and the chart trace reads just "Measured". The panel never sees any list of channels, and that is why the user can't go back to an earlier one.

I want the panel to receive every measured channel as MeasuredChannel records, through a new header that the waterfall panel will share. I'll add a channel combo box, plus setChannels(list, selectId, reasonWhenEmpty) and selectChannel(index). The choice to show goes in this order: the requested id, then the channel shown before, then the first one. setMeasurement stays as the path for a measurement with no name, for example one coming from the RTA, and it clears channelId and channelName. That way the status texts and the trace label can tell the two cases apart. I'm not keeping just an index, because the list is rebuilt on every hand-over and an index would point at the wrong channel once the list changes. Keeping the id keeps the user's pick stable. On the main-component side the callback no longer pushes curves directly. It builds the channel list and finds which entry is the one just measured by comparing impulses. That is probably fine, but it means two channels with identical impulses would be ambiguous.

Edge cases. An empty list keeps the current measurement and only shows the reason as the status, so a valid curve doesn't disappear. selectChannel ignores out-of-range indices; this matters because the box's onChange passes getSelectedId() - 1, which is -1 when nothing is selected. A record loaded without a magnitude curve should run calculate(), so the status names the channel and says to measure it again on Time Alignment. A generic "no data" message would be wrong there. Selecting a channel only shows the measurement and asks the user to press Auto Calc EQ, so the proposal still changes only on that button. The class comment needs to say this.

Tests should cover these cases. After a hand-over, getChannelName matches the measured channel. A later setChannels that passes an empty selectId still keeps the previously shown channel. An empty list keeps the old data and shows the reason. A record with an empty magnitude curve produces the channel-specific status. Calling setMeasurement afterwards clears the name. The resized layout for the new box still needs a look.